When leftovers are removed from a folder, a symbolic link is handled one way if the file system reports entry types and another way if it does not. Links should get the same treatment on every file system, and the walk must never follow one.

Today `RemoveLeftIn` sends entries typed `DT_DIR` or `DT_UNKNOWN` into the subfolder branch. When `Subfolders` is set and `Depth` is below `kMaxDepth`, it opens them with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On a file system that gives no type, a link arrives as `DT_UNKNOWN`, and `O_NOFOLLOW` is what keeps the walk out of it. A link reported as `DT_LNK` skips that branch and takes a different path. So the result depends on the file system. I could add a separate case for links, but the open already refuses them. Letting `DT_LNK` into the same branch makes `O_NOFOLLOW` the single guard, and both kinds of file system then behave alike. I'll put a short comment next to the condition saying why links are let in.

I still need to check what the branch does when the open fails, and what it does when `Subfolders` is false or the depth limit is reached. A link now lands in those cases too, and it has to come out the same way a typeless link does today. A test should build a tree holding a link to a directory outside it, with files in the target. After the walk, the target's contents must be untouched, and the link itself must be handled just as it is on a typeless file system.